Building a RadioSerial today means passing a long positional list of strings, numbers and flags. Two of those parameters (rx_callsign and rx_node) do nothing, and the list is easy to get wrong. Constructing a link should name only the settings that differ from sensible defaults.

The RadioSerial constructor takes port, baud, room_id, node, sysop, an ignored rx_callsign, rx_node, freq, offset, power, rts, model and timing, all by position. Every test helper repeats "38400, \"00000\", ..., \"\", \"\"" only to reach the one argument it cares about. Nothing in the link appears to use `node` or `rx_node`, and the constructor already drops rx_callsign. The public constants POLL_INTERVAL, RECONNECT_TIMEOUT and the handshake ones probably duplicate the defaults in RadioSerialTiming, so tests can read those defaults from a default-constructed timing instead. I have to confirm there are no other readers.

Adding more default arguments would not help, because positional defaults still force callers past fields they don't need. I'll take one aggregate of settings with default member values and use designated initialisers. The aggregate holds baud 38400, room "00000", 144.0 MHz, FT5D and default timing. Designators must follow declaration order, so callers must list port before sysop, and the other fields the same way. Sysop padding and the power clamp stay in the constructor. The constructor is explicit. Every make_link/make_radio helper and the bridge test setup need updating. The existing tests then pin that a default-constructed link reports the same defaults as before.